Large dataframe imports and exports through the API object keep the Python interpreter lock for their whole row loop. While a long add_values_dataframe_arrow, multi_add_values_dataframe_arrow or add_values call runs, every other Python thread in the process is frozen. The row work should let other Python threads run. Two threads calling into the same API object, or creating a new one, must not corrupt each other.

Today copyDataframeToOrmix runs on the calling thread with the interpreter lock held throughout. It reads column kinds from the arrow table, then goes through the reading pass and the writes into the model. Once the column lookup is done, that loop touches no Python object. So I want to drop the lock there, the way run_procedure already does around the host call. The catch is that once the lock is gone, Python no longer serializes access to the API object. That is why ensure_current now hands back a call guard, a recursive mutex that waits without holding the interpreter lock. Every bound method has to keep that guard alive as a local, so the bare calls here become `const auto call = ensure_current(...)`, and the same goes for the export and the other entry points.

I place a WithoutPython object right after the column-kind lambda and before the reading pass. It gives up the lock and takes a shared lock on the factory's using mutex, so a new API object cannot swap the host interface out from under the loop. The arrow table and options were created earlier and outlive that scope. I still need to check that nothing later in the function raises a py::error or builds py objects while the lock is released. Any exception should be a plain C++ one, raised only after the scope unwinds. A test should run an import on one thread while another Python thread makes progress, and should also have two threads import into the same API object.